The settings panel has a place and a divider reserved for software-update rows, but the place stays empty and hidden. Users cannot check for updates from the panel. The update rows should appear there, backed by the program's update manager, and they should include a "check now" action. Pressing that action should close the panel first and then run the check, so the result alert does not appear over a panel that is about to go away. The alert's Esc should cancel the alert itself. It should not be taken by the overlays' key handling.

Right now the settings panel test builds SettingsPanelRoot from only the drawing state, the dismiss box and the services, and it checks that updateRowsSlot() is not visible. I want the root to also take a way to reach an UpdateManager, and to put the update rows into that slot. I'm passing a getter rather than the manager itself so the panel always asks for the current manager. That also lets the test hand in its own manager, made from a platform::Updater with an empty UpdaterEnvironment and no feed, instead of the program's manager. The footer test should then check four things: the slot is visible, it contains updateRows(), the rows' model points at that same manager, and Help and About still only dismiss.

"Check now" needs some care. If the check ran at once, its alert would open while the panel is still up. So the click should dismiss the panel, and the check should run afterwards, probably posted to the main queue. The new test clicks checkNowButton() and expects three things: exactly one dismissal, no alert at that moment, and then, after waiting, exactly one alert whose text is "Updates are not configured.". That message is what a feed-less manager should report. The test catches alerts through FakeAlerts.

Alerts bring in a key problem. The overlay controller's handleKeyDown currently leaves Esc and Delete alone only when one of our text fields outside the overlays has focus. Otherwise Esc goes into the overlay escape chain, so a modal alert could lose its cancel key. I'll widen that check so that any active modal widget also lets the key pass. I'll also move the text-entry test into a shared helper, ui::isTextEntry. An overlay test should confirm that Esc passes while a QMessageBox is running modally, and that isLineEditing stays set, which shows the escape chain did not run.